The scene is judged unseen after one second with no frame callback on any surface. Both ways this goes wrong happen in practice. Some compositors keep sending a hidden surface one callback a second, so the scene never counts as unseen even though nothing is on screen. A busy compositor can hold a shown surface's callbacks back for longer than a second, so a visible scene gets called unseen. Where the compositor can say that a frame actually reached the screen, that should decide whether the scene is seen. Where it cannot say, the current behaviour should stay as it is.

Today SceneUnseen takes the latest answeredAt among surfaces that have had a callback, or `since` if none has. It reports unseen once kUnseenMs, currently 1000, has passed after that. A callback therefore counts as proof of being shown. That is wrong in both directions. A throttled hidden surface that still gets one callback a second keeps resetting the clock just before 1000 ms runs out. A compositor that delays callbacks for 1.5 s makes a surface that is really shown look unseen.

The reliable signal is presentation feedback, and the backend is going to request it. I will add presentedOnce and presentedAt to SurfacePace, set by a Presented(now) call. SceneUnseen then picks one kind of evidence for the whole scene. If any surface has ever been presented, only presentation times count. Otherwise callbacks count, as they do now. I choose per scene rather than per surface because some compositors advertise the protocol but never send feedback. Falling back to callbacks while no feedback has arrived keeps those compositors working. Once one presentation has arrived, the compositor is known to report presentations, and ignoring callbacks from then on is what excludes the throttled hidden case. I also raise kUnseenMs to 2000 so it is longer than a slow compositor's delay and longer than the one-per-second callbacks. In callback mode, a surface answered every 995 ms then stays seen regardless of which value is used.

The existing test about callbacks is renamed, and its timing already uses kUnseenMs symbolically. The new test needs to pin down two cases. In the first, after one Presented at 1000, callbacks every 995 ms do not stop the scene turning unseen at 1000 + kUnseenMs, and a fresh Presented makes it seen again. In the second, with a Presented 16 ms after each show and callbacks held back 1.5 s, the scene is never unseen.